The message printed after a key is loaded (for example "Ключ «%1» загружен (%2).") is hardcoded in Russian. It cannot be translated the way the rest of the program's user-facing text is being made translatable. It should follow the program's chosen language so that non-Russian users see it in theirs.

RunKey builds its success line from QStringLiteral. The source phrase is either "из Keys.ini" or "вычислен и записан в Keys.ini", chosen by whether the derivation source is Stored. Neither string goes through Qt's translation machinery, so lupdate cannot pick them up and no translator applies at runtime. Elsewhere in the project, strings are wrapped with QCoreApplication::translate under a namespace-qualified context such as "cli::Commands" or "keys::KeyName". I'll follow that pattern here with the context "cli::KeyCommand". Using tr() isn't an option because this is a free function, not a QObject. For this I need the QCoreApplication include.

Both halves have to be translated separately, because the source phrase is substituted into %2. The Russian text stays as the source text, so an untranslated build behaves exactly as it does today. The JSON object keeps its fixed keys such as "key_name", so machine-readable output is not affected. A test could install a translator for the "cli::KeyCommand" context and check that both the Stored and the computed variants come out translated.